The formula editor's template keywords cover only indices, big operators, brackets, arrows, vectors, plain fractions and matrices. There is no small fraction, slash fraction, square or n-th root, long division (with or without a quotient), or accent mark over a slot. Users need these common constructs, and they should write to and read back from MathML without loss.

Today TTemplateInfo::TKind stops at Matrix, and Division is one fixed keyword with two slots. The types header already has TKindAccent, and the keyword builders can take parameters for the new forms. So I am extending the existing descriptor rather than adding a parallel structure. The new kinds are SlashDivision, Root, LongDivision and Accent. Degree and Quotient flags change the slot count and keyword, and Small changes the keyword: a root has 1 slot or 2 with a degree, and a long division has 2 or 3 with a quotient. Mark selects the accent. The keyword table gains entries for every combination, including every mark from FirstAccent to LastAccent.

Accents need a mapping both ways. AccentChar gives the writer its mo character, and it returns 0 for the strike and slash marks, which the writer encloses instead. AccentByChar lets the reader recognise marks. It must also treat the bar and the arrows as accents only when they are not stretchy. Stretched, they still belong to the existing Arrow and Vector templates, so the reader needs that flag to disambiguate.

The writer gets mfrac (bevelled or inside a small mstyle), msqrt/mroot, menclose longdiv, and mover for accents. The reader mirrors each of these. Tests should round-trip every keyword through MathML, covering both stretchy and non-stretchy bars and arrows and each slot count.